The Windows build has no sensible place for its service-host setting file. On Linux the host is read from a fixed path under the system configuration folder, but a Windows installation has no such folder. Administrators should be able to redirect a Windows installation by putting a small text file beside the program. If the program cannot find its own folder, it should fall back to the built-in host, never to a file in the working folder. Linux behaviour must stay as it is.

Today `load_service_endpoint` passes the compiled-in `TTS_SERVICE_HOST_FILE` straight to `service_host_from_file`, which takes a `const char*`. An empty string means no file, and the fault messages concatenate the raw path. That only works when the build supplies an absolute path. For Windows I want the build to supply a bare name such as service-host.txt and have it resolved against `platform::program_folder()`. A name with a parent path stays as given, which keeps the Linux behaviour. If the program folder is empty, I return an empty path so that nothing is read. Resolving the bare name relative to the working directory would let whatever folder the user starts in decide the host, and the header promises nothing of the user's is consulted.

Building a folder-relative path on Windows needs wide characters, so the function should take a `std::filesystem::path`. The emptiness check becomes `path.empty()`. The fatal-error text needs the path in the program's own text encoding, so I convert the UTF-16 native form to code page 936 on Windows and keep the bytes on Linux. The header comment should describe both platforms. Tests should pin down that a bare name lands in the program folder, that an absolute name is kept, that an empty name gives an empty path, and that the fallback is used when no file exists.